While the background thread cuts a long log's file back after the writer goes quiet, it takes the write lock again right after releasing it, one cut after another. A write that starts in the middle can keep missing the lock. On a disk slow to give blocks back, it may wait until the whole file is cut. A write begun during cutting should wait for at most about one cut.

Today `cutBack` loops. Each pass calls `cutOnce`, which takes the write lock with BEGIN IMMEDIATE if it is free, cuts at most `bytesCutAtOnce`, commits, and returns. The loop then goes straight into the next `cutOnce`. A write that finds the lock held sleeps between tries, up to 100 ms according to the note I am adding. In the instant between two holds it almost never looks, so it keeps losing. Because that writer is held off, it makes no commit, `lastCommit_` never moves, and nothing tells the thread the writer is busy again. Each cut can take tens of milliseconds, so the write can be stuck behind the whole file.

I will make each round hold the lock once. Inside `cutOnce`, it cuts repeatedly for a few milliseconds (`longestCut`), or only once when the disk is slow. It then returns, records `lastCut_`, and leaves `cutWhenQuiet_` set. The next hold comes only after `gapAfterCut`, which is longer than the waiting write's longest sleep. The loop's wait therefore goes until the later of `lastCommit_ + quietBeforeCut` and `lastCut_ + gapAfterCut`. `cutBack` also checks the gap itself, in case it is reached early. Retrying without a gap, or yielding briefly, would not line up with the busy handler's sleeps.

A test needs a file layer that makes every log cut slow. It should start a write once cutting has begun. That write should finish well before the remaining cuts could have, and the log should still be large afterwards.